The panel tests each keep their own copy of the same helpers: building a model that has applied one scan of given ports, and listing the ports of some entries. The copies already differ in whether that setup scan is counted. One shared version is wanted so the suites stay consistent.

Right now PortListModelTest has its own file-local portsOf and a modelWith that sets fixture.services->ports, makes the model, refreshes and settles. PanelActionsTest has a near copy that also resets services->scans to 0, and another test file keeps a third portsOf. Because the copies have drifted, a scan count means different things in different suites. I will put modelWith on PanelFixture, keeping the reset of scans so the setup scan is never counted, and put portsOf next to makeEntry in the shared header. Each suite's modelWith then just forwards to fixture.modelWith.

The reset is a behaviour change for this suite. Any test here that reads services->scans after modelWith probably needs a look, since it may be expecting the setup scan in its total. The local portsOf should go, though it would not clash with the shared one: inside the anonymous namespace it would hide it. The existing tests should still pass, with scan counts starting from zero after setup.